The UTF-16 decoder and the UTF-8 TSV field writer each carry a hand-tuned shortcut for "nearly every name". These shortcuts duplicate logic the general loops already handle, and they depend on subtle assumptions: buffer slack past the write position, and surrogates landing on block boundaries. I want both hot loops back to one straightforward path each, with exactly the same output for every input, including non-ASCII, mixed-script, paired and lone-surrogate names, so the code is easier to reason about and maintain.

In `AppendTsvField` for `std::string`, every code unit that `IsPlainBmp` accepts goes through `PutPlainBmp`. That covers printable ASCII other than backslash, 0xA0 up to the surrogates, and 0xE000 up to 0x10000. `PutPlainBmp` builds one to three UTF-8 bytes without branching on the count. It always stores three bytes and advances by one, two or three, so it relies on the `Utf8Room` slack beyond `Limit()`. `DecodeUtf16Le` has a similar shortcut: it copies eight units at once while none of them has a surrogate high byte, and it needs its own `i == units` exit. Both exist only for speed, and both make the loop harder to check.

I am dropping the BMP shortcut and keeping only the single-byte case: printable ASCII other than backslash goes straight out as one byte. Backslash, tab, newline and carriage return still take the escape branch. Everything else, now including ordinary Cyrillic or accented letters, falls to the later branches. I still need to confirm that those branches write unescaped BMP characters as plain UTF-8, the way `PutPlainBmp` did. They must also keep pairing surrogates with `IsHighSurrogate`/`IsLowSurrogate` and escape only what was escaped before. Otherwise the output changes for most non-Latin names. In the decoder, I am removing the eight-unit block so that every unit takes the ordinary path with its surrogate pairing.

The block-boundary test for the decoder goes away with the block itself. The round-trip test still covers `WideToUtf8` with é and the replacement characters. For the writer, a test should cover mixed-script text, a character near 0x7FF and near 0xFFFF, a surrogate pair, a lone surrogate, and a backslash. It should pin the exact bytes so the output is provably unchanged.